Converting between a mark and a waypoint is copied field by field in several readers and writers: the Series 5 mapping both ways, the GPX reader and the Series 5 sink. Adding a shared field means editing every copy, and forgetting one silently drops data. Conversion should keep every shared field automatically.

Today four places build a Mark from a Waypoint, or the reverse, by assigning name, symbol, colour, latitude, longitude, date and altitude one at a time. Two of them first call initMark or initWaypoint. Mark is a Waypoint without the comment, so I want one pair of inline conversions next to the Mark struct. I'll use aggregate brace initialisation in member order rather than adding constructors, so both structs stay plain aggregates. The catch is that the braces are positional: if either struct's field order changes, they must be updated. The waypoint built from a mark gets an empty comment.

At each call site only the special handling stays. The hub symbol mapping, forcing mark.symbol to 0, and truncating the name to kMarkNameWidth with resize, which gives the same result as the old substr. Series5Sink used to move the name, so it now copies it, which is harmless. Dropping initMark and initWaypoint is only right if they set nothing beyond the member defaults, and I need to check that. A test should convert each way and compare every shared field, check that the comment comes back empty, and check that the name truncation is unchanged.